Every game engine keeps the shared state of a match (the seated players, whose turn it is, the status message, the finished flag, scores, lives, and whether the starting wheel is spinning) as separate loose members of the base engine, and each engine's own round state is mixed in with its timers and machinery. This makes it hard to treat a game's state as one coherent whole. The shared state should be grouped into a single record that every engine uses the same way. The draw-and-guess engine has to keep behaving exactly as it does now, including starting at round one.

Right now the draw-and-guess engine, CizMotoru, reads and writes the base engine's loose members directly. The constructor walks `_oyuncular` to collect the human seats into `_insanlar` and throws if fewer than two remain. `_turBasla` sets `_sira` to the drawer, chosen as `_insanlar[(_tur + _basla - 1) % insan]`, and clears `_mesaj`. The guards in `_sonrakiTur`, `_ipucuAc`, `_cizilebilir`, `temizle`, `tahminEt` and `sureDoldu` all check `_bitti`. A correct guess in `tahminEt` adds `max(1, 5 - once)` to the guesser's `_puan` and 2 to the drawer's, then writes "<name> doğru bildi!" into `_mesaj`. `_turBitir` puts "Kelime: …" into `_mesaj` when more rounds remain.

The shared fields are moving into one record held by the base engine, so every one of those accesses has to go through it. I'm keeping the change mechanical: the same field, the same meaning, a different path. I considered adding getter and setter helpers to the base, since it already offers `botMu`, `gecerliKoltuk` and `ayar`. But the engines mutate these fields constantly, with compound assignments on `puan`, `mesaj +=` in the dice engine, and `std::fill` over `can` in the letter engine. A pair of wrappers per field would add noise without adding clarity, while a plain aggregate keeps every mutation site readable and makes it obvious which state is common to all games.

The other engines need the same treatment. The word engine, the dice race and the letter game all touch `_sira`, `_bitti`, `_mesaj`, `_oyuncular`, `_puan` and `_can`, and `_carkAktif` becomes the record's `cark`. Their per-game fields are also moving into their own state bases, such as `SozDurumu` and `ZarYarisiDurumu`. Those bases are constructed before the members that used to be sized from the player list, so vectors like `_jokerHak`, `_konum` and `_bekle` get sized in the constructor body with `assign` rather than in the initializer list. I still need to check each remaining engine for a stray old name.

For the draw engine, the round counter deserves care. Its logic assumes the first round is 1. The drawer formula subtracts 1 so that round 1 lands on the human at index `_basla`, and `_turBitir` schedules another round only while `_tur < _toplamTur`. If the counter no longer carries an initializer of 1 where it now lives, it would probably start at 0. That would shift the first drawer and grant one extra round. So I set `_tur = 1` explicitly in the constructor, after the human-count check and before `_toplamTur` and `_basla` are computed. A throw on fewer than two humans leaves the value irrelevant, which is fine.

Nothing about ordering changes otherwise. The guesser index `i` still indexes both `puan` and `oyuncular`. The drawer still gets 2 points per correct guesser. `sureDoldu` still only ends a round that is neither over nor part of a finished game.

A test should pin down the behaviour that the refactor must not move. It should check that construction with fewer than two human players throws. It should check that the first drawer is the human at index `_basla`, so with a seeded random source the seat is predictable, and that it is also the current turn. A first correct guess should give 5 to the guesser and 2 to the drawer, a second should give 4, and the message should carry the guesser's name. With `tur` set to 1 and two humans, the game should play exactly two rounds and then finish. After that, `sureDoldu`, `temizle` and `tahminEt` should do nothing.